The load statistics class carries every per-summary and per-minute figure itself: delay sums and bounds, jitter history, echo and unmatched counts, and losses per minute. That bookkeeping is spread across reset, reply matching, loss judging, summarizing and a dozen getters. This makes it hard to read and impossible to test apart from the packet matching. I want the summary bookkeeping to become a self-contained unit that the statistics class owns and feeds. Every getter, snapshot field and CSV column must give exactly the values it gives today, and the existing constants must stay reachable under their current names.

Today LoadStatistics holds about sixteen members for the summary figures. ResetLocked zeroes each one by hand and puts smallestJitter_ back to kSmallestJitterStart. The loss lambda in JudgeUpTo adds to lossThisMinute_. MatchReply counts unmatched echoes, and for each matched echo it updates intervalMin_, intervalMax_, intervalSum_ and intervalCount_; the first echo of an interval sets both bounds. Summarize rolls echoesSinceSummary_ and unmatchedSinceSummary_ into the summary counts and returns early if no delays arrived. Otherwise it pushes max minus min onto a jitter history capped at kJitterHistoryMax, records the average and widens the all-time jitter bounds. Every perMinute summaries, where perMinute is max(1, 60000 / intervalMs), or 1 when intervalMs is not positive, it also stores a minute record of jitter range and clamped loss. SetRunEnded folds the last summary's echo and unmatched counts back into the running ones.

None of this touches the sent list, the echo list or the gap logic. It is a separate state machine that happens to live in the same class. That is the real problem: it cannot be exercised without driving whole echoes through MatchReply. So I am moving it into a member object named summary_ with narrow operations: Clear, AddEcho, AddUnmatched, AddLoss, Summarize, KeepLastSummarysEchoes, and read accessors. LoadStatistics keeps its lock_ and calls these only while holding it, so the new object needs no locking of its own. I could instead group the fields in a plain struct and leave the logic where it is. That would tidy the header but leave the arithmetic untestable on its own, so I prefer a class that owns its rules.

The constants kJitterHistoryMax, kMinuteHistoryMax and kSmallestJitterStart probably have users elsewhere. I will keep them in LoadStatistics as aliases of the new class's constants rather than rename them. JitterMinuteRecord leaves the LoadStatistics header. GetJitterPerMinute and the snapshot still use it, so it has to be defined where the new class is, and that header gets included. Anything else that names the struct needs a look to confirm it still sees the definition. The build setup will need the new source file.

Several edge cases must survive the move. When no echo arrives in an interval, the early return still moves the echo and unmatched counts but does not bump the summary count, so the minute cadence must not advance. The CSV line's largest recent jitter must still be 0 with an empty history. Clamping stays split as it is now: loss per minute is clamped when stored, and GetLossThisMinute and GetSummaryCount clamp on read. The snapshot's summaryEchoes and summaryUnmatched stay clamped too. Reset must restore smallest jitter to its start value, not zero.

The getters copy out of deques. Under the new scheme they copy from references returned by the accessors. Calling the accessor twice for begin and end is fine only if it returns a reference to the stored container, not a copy. I will make sure it does.

Tests should pin down the new unit on its own. One echo should set both bounds. Summarize with no echoes should shift the counts but leave the history and summary count alone. A run of summaries at a given interval should produce a minute record exactly every perMinute calls, and an interval of 0 should produce one every call. The jitter history should stay at its cap. Clear should restore the start values. KeepLastSummarysEchoes should add the last summary's counts back into the running ones. The existing LoadStatistics tests should pass unchanged, as the check that getters and snapshot output did not move.